The contention benchmark's "card" run makes every workstation save card A1 again through the card dialog's save. That only measures re-saving one existing card. It says nothing about the case that matters: several workstations creating the same new card at once, where a card number could be stored twice. The benchmark should time concurrent first-time saves of the same new card numbers. For each card run it should also report how many card numbers ended up stored more than once, so that duplicates show up beside the timings.

Right now the card kind in the save worker re-saves A1, so every process hits a row that already exists. The benchmark's header comment describes it that way too, and measure() prints tried, failed, median, worst and ratio, but no count of duplicate card numbers. The worker now takes the save index and saves new cards C0, C1, … in the same order in every process, so each save races the other workstations' saves of the same number. The benchmark's description has to match that: the same new cards saved by each workstation, with the count of card numbers stored more than once.

I can't get duplicates from the run's failure count. A duplicate insert can succeed quietly, so I have to ask the database after the run. I'll add doubledCards(params). It opens its own connection, "bench-count", and counts the kh values in w_kxxb that have more than one row, using a group-by subquery. It returns "?" if the connection fails to open or the query yields no row. measure() prints that line only when r.kind is "card", because the count means nothing for receipts or top-ups. clear() leaves A1 in place, so the new C cards never clash with it. While I'm in clear(), I'll close its connection explicitly so it isn't still open when the workers start.

The matching test should run 3 workstations × 40 card saves. It should pin down that no save fails, that w_kxxb ends with 40 rows, and that it has 40 distinct kh. Whether the card save itself already holds up under this race still needs a look. The benchmark only reports the number either way.